The customer service screen and the order history screen each build their own centred column for loading, error and empty states. The two copies have drifted apart in margins, spacing and how wrapped text is handled. Both screens should lay these states out the same way.

In this file, centredColumn puts 24-pixel margins around the page and stretches above and below the widgets. It adds 16 pixels of spacing after each child. A QLabel with word wrap gets the column's full width so its height follows its lines, and every other child is centred horizontally. The order history view has its own helper, centred. It takes at most two widgets, uses 12 pixels of spacing, sets no margins and always centres. So an error message that wraps there probably sizes badly, and the two screens look different.

I'll move centredColumn as it is into a shared screens/common header, include that header here, and delete the local copy. This screen's behaviour then stays the same. The order history view switches its centred calls over to centredColumn with an initializer list, which also gives it the wrap handling for m_errorText. That screen will pick up the 24-pixel margins and 16-pixel gaps, and that change is intended. A test should check that the history's error and empty states still show centred and that a long error message wraps.